The document identifier test is meant to show that an identifier follows its document through save, save-as and reopen, that files from before identifiers keep theirs, and that damaged files are refused. It also copies the saved-as file over Plate.CADPart and checks that Plate then shows the other document's identifier. That extra scenario muddies the test's purpose and depends on raw filesystem copying. The replaced-file case is better covered where it matters, in the identity-check tests. The test should cover only the document-follows-identifier story.

Right now FollowsTheDocumentNotThePath opens Bolt, saves it, saves it as Moved, removes it, reopens Moved and saves again. It then uses std::filesystem::copy_file to overwrite Plate.CADPart with Moved's bytes. It expects Id(bolt), Id(moved) and Id(plate) to be oldBolt, own and own. The first two checks are the real claim: save-as gives a new identifier that survives reopen, and the original path keeps its old one. The Plate copy checks something different, namely that another document's file copied over a path reports the other document. It is the only reason this file needs a second path variable and the filesystem include.

The replaced-file situation already has a home. The identity-check fixture writes a foreign document, kOther, over Plate.CADPart and checks that it is refused as WrongUuid and not sent as its node. I would rather keep that behaviour pinned down there than half-test it here through a raw file copy. So I drop plate, the copy_file call and the <filesystem> include. The expectation shrinks to Id(bolt) and Id(moved) against oldBolt and own. The header comment gets trimmed to match.

The remaining checks still need to hold. EXPECT_NE(own, oldBolt) shows save-as creates a new identity. The missing-file case returning "none" stays. Nothing else in the test needs to change.